When a self-hidden edge picture is made for a large model, peak memory is higher than it needs to be. The scene's faces and corners stay alive while the occluders are indexed, even though the occluders already hold everything taken from them. We want that room given back before indexing starts, with the picture unchanged.

At present, gm_model_create_selfhided_edgepic first computes the crossings unless GM_HIDE_NO_INTERSECTIONS is set, then calls occludersOf. That function files every face with occluders.add, then calls occluders.index(), and only returns afterwards. The caller then swaps scene.faces and scene.corners with empty vectors. So while index() builds its structures, the whole face and corner storage is still held. The peak comes from both being alive at once. The fix is to release the two vectors inside occludersOf, between the last add and index(). That means occludersOf takes a mutable Scene& rather than a const one, and the comment explaining the release moves with the code. I prefer this over splitting index() out to the caller, because occludersOf stays the single place that turns a scene into ready occluders.

This only holds if Occluders::add copies what it needs from the face and from cornersOf and keeps no reference into scene. I still need to confirm that. I also need to check that nothing after occludersOf reads scene.faces or scene.corners. intersectionEdges runs before it, so it is unaffected. A test should show that the hidden-line picture is identical with and without GM_HIDE_NO_INTERSECTIONS, and ideally that peak memory drops.